The transition table's packed record types (the per-state flags/default/base record and the per-slot next/check entry) are private, so code outside the class cannot name them. The table-building code needs to work on these records directly, and their meaning, including what NONE marks in each field, should be documented.

Today `CDFATransTable` declares `tag_STATE` and `tag_ENTRY` under `private`, so only its own members can use them. I want to break the packing behind `BuildFromClasses` into separate stages as free functions in an anonymous namespace of the implementation file. These include weighing and sorting rows, choosing defaults, fitting rows into the shared slots, and trimming the slots into entries. Those functions need to hold working arrays of slots in exactly the entry layout, and they can refer to it through an alias of `CDFATransTable::tag_ENTRY`.

Befriending functions in an anonymous namespace is awkward. Keeping a separate slot struct in the source would mean keeping two layouts in step and copying between them. So I'm moving the `private` label below the two structs. The vectors and `m_nMinIndex` stay private. I'm also documenting the sentinel meanings: a `next` of NONE means no transition, and a `check` of NONE means a free slot. The field types and layout stay the same, so the table itself does not change. The existing matcher tests, plus one that drives the byte classes to their full count, should show that search results hold.